The script menu only builds against Python 3.8 or later, because it starts the embedded interpreter through the PyConfig API. Systems that ship Python 3.6 or 3.7 therefore cannot build or use it. We want it to build and run there too, and to behave as it does on newer releases. The program name should still be that python3's own path, so the standard library is found from it and not from PATH. Non-ASCII script output should still work under the C locale. PYTHONINSPECT should still be ignored. A failure to start should end with a failure status, not an abort.

Today StartInterpreter first clears PYTHONINSPECT from the environment. It then fills a PyConfig from PyConfig_InitPythonConfig, sets configure_c_stdio to 0, and initializes. On an error status it calls ExitOnFailedStart. That function exits with the status's own exit code when PyStatus_IsExit holds, and otherwise prints func and err_msg and exits with EXIT_FAILURE. Afterwards NoteScriptThreadsAtExit runs. PyConfig and PyStatus only exist from 3.8, so none of this compiles against 3.6 or 3.7.

My plan is to keep one StartInterpreter that holds the parts common to every release: clearing PYTHONINSPECT and calling NoteScriptThreadsAtExit. The release-specific start moves into an InitializeInterpreter inside the anonymous namespace, chosen by PY_VERSION_HEX >= 0x03080000. ExitOnFailedStart and the PyConfig path move under that guard unchanged. I could instead use Py_InitializeEx everywhere, but that would lose the standard configuration's behaviour on new releases, such as UTF-8 under the C locale and leaving C stdio alone. So the old path has to be added alongside, not put in place of the new one.

For 3.6 and 3.7 I need to rebuild what PyConfig gives by default. First, Py_DecodeLocale(SCRIPT_MENU_PYTHON) goes to Py_SetProgramName. The interpreter keeps that pointer, so the decoded string is held in a function-local static for the life of the process. Second, for the standard streams, I call setlocale(LC_CTYPE, ""), which the interpreter would do anyway. If the result is null, "C" or "POSIX", and PYTHONIOENCODING is not set, I call Py_SetStandardStreamEncoding("utf-8", nullptr). Without this, 3.6 refuses non-ASCII text and 3.7 leaves it to the locale. Checking PYTHONIOENCODING first means a user's explicit choice still wins. These old releases leave C stdio and inspect mode as Py_Initialize always did, so clearing PYTHONINSPECT still matters for them.

The awkward part is failure. On these releases a failed start is a Py_FatalError, which writes the reason and then calls abort(). To match the exit status of newer releases, I install a SIGABRT handler around Py_InitializeEx(1), using sigaction and keeping the previous action. The handler is extern "C" and does only async-signal-safe work: a write to STDERR_FILENO with a fixed message pointing at the fatal error above, then _exit(EXIT_FAILURE). After initialization I read the current SIGABRT action back. I restore the previous action only if our handler is still the one installed, because the interpreter's faulthandler may have taken SIGABRT over during startup, and it should keep it. The write result is discarded with (void)! to silence warn_unused_result.

Edge cases I expect: Py_DecodeLocale can return null, and then I skip setting the program name. Py_SetStandardStreamEncoding can fail only when out of memory, so its result is ignored. The headers unistd.h, clocale, csignal and cstring are now needed. The build configuration probably also has to accept the older Python versions; that is outside this file and still needs a look.

Tests should cover both releases. Against 3.6 or 3.7, script output with non-ASCII text under LC_ALL=C should arrive as UTF-8, and a script that sets PYTHONINSPECT and raises SystemExit should not print a traceback. A broken start, for example a PYTHONHOME pointing nowhere, should exit with status 1 after the fatal error and our message, not die from SIGABRT. On 3.8 and later, behaviour should stay as it is now.